The repair tool has no way to restore a registry link key, meaning a key that stands for another key. Whatever sits at such a path, whether a plain key or a link to somewhere else, should be replaced by a link to the expected target. A link that is already correct should be left alone.

Removing a subkey that is itself a link should remove only the link, never the key it points to.

A value whose page text comes from configuration rather than from the repair itself should be refused when that page is not acceptable, and reported as such rather than written.

Today a DeleteSubkey step falls through to `registry.DeleteKey(key.Get(), target.name)`. If that call follows a link at the end of the name, it acts on the link's target instead of the link, which is probably so for the real registry as well as the in-memory one that now models links. I route it through a helper, `DeleteSubkeyItself`, which opens the subkey as a link and deletes that open key. The service already offers `OpenSubkeyAsLink` and `DeleteOpenKey` with `kKeyDelete`, so the helper still has to be written on top of them.

For the new link step, `ApplyTargets` reports Unchanged when the check found it intact. Otherwise it clears the path with `DeleteKeyTree` and calls `CreateLink` only if that succeeds, because `CreateLink` requires that the path not exist. Overwriting in place is not an option for that reason. I still need to confirm that `DeleteKeyTree` removes a link at the path itself and does not descend into its target. `CheckLink` opens the key as a link and compares `AsLinkTarget()`, so the step kind has to be handled in the check and in the action and outcome texts too.

For SetValue, I decide on an unsafe page once in `ResolveSteps`, and only when the source is not `TextSource::Fixed`. Apply then records UnsafePage with `kInvalidData` before any registry call, and the check reports it as unreadable.

Tests should cover:
- a link created where nothing stood, where a plain tree stood, and where a link to another target stood;
- an intact link left unchanged;
- a link subkey deleted while its target survives;
- an unsafe configured page that is not written;
- a fixed page that is never screened.